When the mail-access program runs, anything it prints to standard output is lost. That output is where it tells the office where a mailing went and which reports a reply pass found. The run log should carry those lines for every run, including successful ones, so the office can see the result without digging elsewhere.

Today RunEmailAccess captures only the child's standard error. It writes that to the run log, up to kMaxErrorLines lines, and only when the exit is not 0. Standard output is never captured, so a clean run leaves nothing readable in the log. I will ask platform::RunAndWait to capture standard output as well. This probably needs a matching option and an output field on ProcessOutcome, which I still have to check. Then I log those lines right after the start check, before the signal and status handling, so they appear whatever the exit.

The line-splitting loop in LogErrorOutput already handles lines that end in \r, a last line with no newline, and cutting long lines to whole UTF-8 characters. I will pull it out into a shared helper that takes an indent and a limit, instead of copying it. Standard output goes in with no indent, to set it apart from the indented error text. Its limit is larger than the error limit, because a reply pass prints one line per report. The header comment has to say what now lands in runLog. Tests should pin down that stdout appears on exit 0, that CRLF is stripped, and that output is capped at the limit.